While an export copies a large file, the progress ticks can stop for long stretches. When the kernel holds up a write, for example while it writes back dirty pages or throttles a heavy writer, nothing reports progress and nothing can act on a stop request until that piece finishes. The UI then looks frozen and a cancel feels ignored. Ticks should keep arriving at a steady pace during big copies, with a byte count that still moves. A stop request should end such a copy soon instead of waiting for the whole file.

Today `StageCopy` runs on the caller's thread. Its progress callback sets `progress_.bytesDone` to `before` plus the bytes done, capped at `measured`, and then calls `Tick(true)`. So a tick can only happen between pieces. If one write blocks inside the kernel, the ticks block with it. `Commit` already avoids this for syncing and putting files in place: it hands that work to `WhileTicking`, which runs it on a worker thread and ticks every 5 ms until the future is ready. I want the same for copies, but only where it pays off.

Small files should keep the inline path. A thread per file would cost more than the copy, and a short file cannot stall for long. So I am picking a threshold: files whose measured size is at least 16 MiB, and only when there is a `tick_`, go aside. The result becomes an `std::optional<TStaged>` so both branches can fill it and the error handling after it stays as it is.

To reuse `WhileTicking` for this, it needs two more parameters. The first is an `update` hook called before each tick, so the copy's byte count reaches `progress_`. The worker writes that count into an atomic, and only the ticking thread touches `progress_`, which avoids a data race. The second is a `stop` hook called when a tick says stop. A commit cannot be left half done, so for `Commit` the hook just sets `stopAsked_` as before, and it passes an empty `update`. A copy is different: it can be abandoned. Its hook sets an atomic flag, and the copy callback returns the inverse of that flag, so `StageCopy` stops at the next piece. How that cancelled outcome then shows up in `staged` is the same as when `Tick(true)` returned false today, but I should confirm that path still leaves nothing half in place.

The exception path also changes. If a tick throws, `WhileTicking` currently joins the worker and rethrows. For a copy, that join could wait out the rest of a large file. So I call `stop()` before joining. For commits this only sets `stopAsked_`, which does no harm while the exception is unwinding. One detail: the aside path ticks through `Tick(false)`, while the inline copy path passes `true`. I need to check what that flag means to the tick's consumer, and whether a copy in flight should report differently. Also, when `WhileTicking` cannot start a thread, it runs the work here. A large copy then gets no ticks at all, because its callback only stores the count. That case needs a look.

How fast the worker notices `abandon` depends on piece size. In the copy code I am also making the pieces smaller: the first piece goes from 4 to 2 MiB, the largest from 16 to 8 MiB, and the target piece time from 8 to 4 ms. That bounds how long a stop request or a throwing tick waits for the worker. It also makes the count seen by `update` move in finer steps. With `measured` at 16 MiB or more, several pieces always fall within one file.

Tests should cover several things. A file at or above the threshold, with a tick that asks to stop partway, should end early and not be put in place. For such a file, the reported `bytesDone` should never go back and never pass `before + measured`, even if the file grew after it was measured. A file below the threshold should still tick from inside the copy. A tick that throws during a large copy should propagate without waiting for the whole file. A stop asked during `Commit` should still only be noted, with the batch made durable and put in place in full.